The editing session's terminal view and the data-file view each read and parse typed answers in their own way: the session view has its own line reader, Yes/No parsing and status line, separate from the other view's dialogs. Yes/No answers, message printing and end-of-input handling should behave the same in both views, so that a fix or change to one reaches the other.

Today TTerminalView has its own ReadAnswer. It prints a prompt through FLine, reads one byte at a time from the public FAnswerFd (0 by default) and retries on EINTR. It treats a failed read or the end of input as no answer, stops at newline, keeps at most MaxAnswer characters, then drops a trailing CR and trims blanks. ReadYesNo loops on that with a local Lower, accepting y/yes and n/no, using the default on Enter and giving No at the end of input. AskUser and AskLeftOver write their titled lines straight to FLine.Err(). The data-file view does the same work separately. I'll move this into a shared dialogs object that both views own. This view reads answers from STDIN_FILENO, while the data-file view reads from the controlling terminal because its standard input may be the data.

FLine becomes a reference to FDialogs.Line(). It must be declared after FDialogs so it binds to a constructed object. Users of TStatusLine probably stay the same, but I need to check that TStatusLine is still declared through the new include. Because FAnswerFd goes away, I need to look for any caller that sets it. The shared ReadYesNo returns an optional, and I map an empty result to mrNo to keep the end of input giving No. Tests should cover Enter with each default, y/yes/n/no in mixed case, blanks around the answer, repeating on an unknown word, and the end of input.